The GIF reader accepts anything that opens as a file. Given a folder, it reads nothing useful, and given a named pipe, it hangs the saver until something writes to it. Both should fail at once with the same "Cant open" error as a missing file.

Today GIFRead opens the path with std::fopen in "rb" mode and only checks for null. On POSIX a directory can often be opened that way and then yields nothing. A FIFO is worse: the blocking open waits for a writer, so the saver stalls before we ever get to decode. The fix is to check that the path is a regular file. A stat on the path before fopen would race with the file changing and still let fopen block on a pipe. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, and fdopen it only if S_ISREG holds. Otherwise I close it and return null. A non-blocking open of a FIFO read end returns right away even with no writer. That needs fcntl.h, sys/stat.h and unistd.h.

The existing failure test should make a folder and a FIFO named like GIFs. For each one it should expect a false result and the text "Cant open", clearing error between tries so a stale message can't pass. The width should still stay -1. If the test returns at all, that shows the pipe did not block.